Automatic encoding detection misreads some UTF-8 files. A UTF-8 file that holds CJK punctuation, such as a full-width comma, but no Han is not taken as UTF-8 and comes out as GBK mojibake like 锛. A lone no-break space in UTF-8 can likewise turn into GBK's 聽. Also, when an unmarked UTF-16LE file happens to be valid UTF-8 because of its control bytes, the result still offers UTF-8 as an alternative reading, which makes no sense. Plain UTF-8 should be recognised reliably, and UTF-8 should be suggested only where it is a believable reading.

Today `DecodeUnmarked` accepts the bytes as UTF-8 when they decode, `KindsOf` finds no control byte, and they are either plain ASCII or `HoldsHan` finds a code unit in 3400–9FFF or a high surrogate in D840–D8BF. Text made only of CJK punctuation or full-width forms fails that test, so it falls through to the scored readings, and GBK's reading of the same bytes can win. Later, if the bytes were valid UTF-8 at all, `chosen.other_reading` is set to `kUtf8`, even when the UTF-8 reading was rejected because it holds control codes.

What matters is not Han as such but how GBK bytes could pass as UTF-8. As the comment I am writing puts it, GBK text that happens to be valid UTF-8 pairs lead bytes C2 to DF with trail bytes up to BF, so it reads only as two-byte characters below U+0800. Any UTF-16 unit at or above 0x800 is therefore strong evidence of real UTF-8, whether it is Han, CJK punctuation or a full-width form. So I am replacing `HoldsHan` with `HoldsThreeByteCharacters`, a single `unit >= 0x800` test. This is simpler than listing more ranges, and surrogates are caught by it too. The doc comment above `DecodeUnmarked` and the header's description of kAuto need to say the same thing.

The no-break space (C2 A0) is still below U+0800, so this test does not rescue it. That case depends on the names check in the reading tally, which is changing at the same time to require two Han characters in a row, or Han separated only by spaces. GBK's single 聽 then probably no longer looks like names, and the UTF-8 reading probably survives. I still need to check the fallback path to confirm. The same change affects the GB18030 test: a lone 一 after one of the moved characters would probably stop looking like names under auto detection, so the test bytes gain a line with 王小明.

For `other_reading`, I only offer UTF-8 when the bytes decode and carry no control codes. Control codes are what disqualified that reading in the first place, so it is not a runner-up. The unmarked UTF-16LE case 刘　晨 is exactly this: its bytes are all below 0x80 but include 0x00 and 0x18, so they are valid UTF-8 with controls. The ideographic space between the two characters also exercises the tally's rule that spaces between Han still count as a pair.

While touching `KindsOf`, I am making the loop branch-free so it can run over whole vectors of bytes. It ORs in `b >= 0x80`, and it marks a control when `b < 0x20` and the bit for `b` is clear in a mask of tab, LF, VT, FF and CR, or when `b == 0x7F`. I shift by `b & 31` so the shift stays in range even for bytes the `b < 0x20` guard will discard. The tests should pin down four cases: "，\n" decodes as UTF-8 with no other reading; "\xC2\xA0\n" decodes as UTF-8; the unmarked UTF-16LE name decodes as UTF-16LE with no other reading; and the existing GBK-as-Cyrillic case still offers UTF-8.